Before a scan, the Qt version of the app never asks the user which scan settings to use, such as those the scanner offers. It should ask before each scan, remember the choices for each scanner device, and let the user cancel the scan.

In FormCreate the main form builds the Qt dialogs object and hands it the forms it needs: CSV options, page, and drawing scale. The dialogs interface now has an askScanSettings(choices, settings) override, so it needs a form behind it. The main form has no such form yet, so nothing is there to answer the question. I'll create a TScanSettingsForm with the main form as parent, keep it in a ScanSettingsForm member next to the others, and pass it in with setScanSettingsForm. That is the same pattern as the other dialogs, and it keeps the Qt form out of the dialogs abstraction.

The main form also declares a private askScanSettings(ScanSettings&) that remembers settings per device and returns false on cancel. Its body and the place where it's called still need writing elsewhere. The form has to exist before any scan can start, and the dialogs object should probably handle a null scanSettings_ safely. Tests should check that cancelling aborts the scan and that settings saved for one device come back for that device only.